Some damaged window modules get past the ELF checks and then make the loader crash. Examples are a wrong relocation entry size, the wrong PLT relocation kind, or a size tag that has been altered. The installer then dies with the loader's "Inconsistency detected" or a SIGSEGV, and it may leave a core file. It should instead report that the module is damaged, suggest --terminal or --web, and exit cleanly. A module whose RUNPATH uses $ORIGIN should keep loading.

Today LoadModule(path) checks the ELF headers through elfcheck and then loads the module with every symbol bound at once. It returns the handle, the path and the loader's own name for the module. A separate ModuleSymbol call then looks up the entry. Some dynamic entries are trusted by the loader without any check of its own. Damage to those passes our checks and kills the installer inside the loader. I could keep adding checks to elfcheck, but that becomes a race against everything the loader trusts. Instead, after the checks, I will load the module once in a forked child that does nothing else. If the child crashes, aborts or exceeds the timeout, that becomes an error such as "file is damaged", or an explanation of why the trial load gave no answer. Only after that does the real load happen in this process.

Loading by the path, which contains a '/', keeps $ORIGIN pointing at the module's own folder. Because the file could be swapped between the trial and the real load, I will compare the device and inode of the loaded entry with the file I opened and checked. That is why the entry lookup moves into LoadModule and ModuleSymbol goes away. The runGuiModule caller then passes kGuiEntrySymbol and a timeout. Forking requires that no thread is running yet, so the header comment and RunGUI must state that. ProbeModule exposes the trial load alone so it can be timed. Tests should cover the altered DT_RELAENT, DT_PLTREL and the size/VERNEED tags. Each should produce exit status 1, the damaged message, and an empty working folder even with core files allowed. A test should also confirm that a $ORIGIN install still loads.